The tests and the screenshot tool reach the main window's own controls by their raw object names: "format", "Label33", "SpeedButton17", "BitBtn1", "PageControl1", "CheckBox1", "CheckBox3" and "RadioButton13". The data modifiers dialog is reached the same way, through "CheckBox2", "CheckBox3" and "BitBtn1". These names say nothing about what the controls are for, and they are repeated as strings in many places. Renaming one of them breaks tests silently. The main window and the modifiers dialog should be reachable from tests by meaningful names, the way the entity panels and file selection pages already are.

Today the entity panels test finds several controls through control<T>(window, "name") with legacy names. The format combo is "format", the format description label is "Label33", the Data modifiers button is "SpeedButton17" and the Create DXF Files button is "BitBtn1". Inside the modifiers dialog it uses "CheckBox2", "CheckBox3" and "BitBtn1". The data-driven rows that click another control while a layer edit holds a bad name also pass "SpeedButton17" and "BitBtn1" as plain strings. The configuration commands test, the program start test and the screenshot tool repeat the same names, along with "PageControl1", "CheckBox1", "CheckBox3" and "RadioButton13". The name "CheckBox3" even means two different things: the Active Help box on the window and the default Z box in the dialog. That collision shows how little these names tell a reader.

The entity panels and file selection already follow a pattern: a Controls header holds the object names as constants, and a Page class wraps a widget and returns typed pointers. I'll do the same for the main window, with MainWindowControls and MainWindowPage, and for the modifiers dialog with DataModifiersPage. I won't just add a local helper in each test. Moving the string literals into one header keeps a single source of truth. The Controls header matters because some callers need the name itself rather than a pointer. The data rows in EntityPanelsTest click by name, and saveDialogOf in the screenshot tool takes a name. So MainWindowControls::dataModifiersButton, createButton and entitiesOrderButton have to be const char* constants. The Page accessors cover formatList, formatDescription, dataModifiersButton, pages, activeHelpBox, hintsBox and internalViewerButton.

The accessors must return the right types. The format list is a QComboBox, the description a QLabel, the pages a QTabWidget, the buttons QPushButton or QAbstractButton, and the boxes QCheckBox or QRadioButton. The existing tests call currentText, findText, tabText, text and isChecked on them. DataModifiersPage wraps a QDialog, not the window, because the script lambda only has the dialog. The screenshot tool also looks up "SpeedButton1" directly. That one belongs to file selection, so it should use FileSelectionControls::lockedButton, which probably already exists or needs adding. Some lookups such as "er1" and "rep2" stay as they are for now; whether they belong to another page needs a look later.

Every caller in the tests and the screenshot tool moves to the new accessors, and the includes follow. The widget object names themselves stay as they are, at least for this step. Because the constants hold the same strings, behaviour should not change. Otherwise each Page lookup would come back null.

The existing tests already pin down the important behaviour. The data modifiers button text switches between "( ON )" and "( OFF )". The format list keeps its item order. The description starts with "Number, East". The click-elsewhere rows still keep focus on the bad layer name. If an accessor pointed at the wrong name, these would fail on a null pointer or on a text mismatch, which is the check I want.